The compile-check test helpers only ever invoke the build's own compiler, which is g++. Generated code has to build with clang++ as well, so tests need a way to compile the same source with each compiler in turn and report which one fails.

Today RunCompiler builds its command line with the TAMO_CXX_COMPILER macro hard-wired into it. It passes -std=c++17, the SDK include directory, any extra include directories and the arguments, then sends the output to a log file under the test temp directory. There is no way to choose a different compiler. I want to pull the body out into a RunCompilerNamed that takes the compiler as a string, and keep RunCompiler as a thin wrapper over it. That way existing callers don't change. I'd rather not add a compiler parameter with a default to RunCompiler, because a separate name makes the intent clear at the call site.

I also need a TestCompilers list of the build's compiler plus "clang++", so tests can loop over both. Its declaration goes in the header next to RunCompiler. The tests that use it should compile and run a structure containing a field named like the structure, and check every component folder's sources with -fsyntax-only. Failure messages should name the compiler that failed. A machine without clang++ will probably fail those tests.